The socket address class has two separate ways to read an IPv4 dotted quad. One is the strict parser, ParseDottedQuad, which reports failure. The other is an older regex-based check with normalize and network-text helpers, and those helpers turn bad input into "0.0.0.0" without saying so. Two readings can disagree about what counts as an address, and callers cannot tell a rejected text from the all-zero address. Please keep only the strict reading. The old helpers should go from the public interface, and the tests and fuzzer should check the one reading that remains.

Today IsDottedQuad matches the text against the s_szDottedQuad pattern through CVLBoostWrapper::RegexMatch. NormalizeDottedQuad first checks the text with IsDottedQuad, then rebuilds it part by part using atoi and to_string. GetNetworkAddressText normalizes both the address and the mask, then runs them through SetHost and MakeNetworkAddress. ParseDottedQuad sits next to all of this as the documented strict reading: four decimal parts from 0 to 255, at most three digits each, no names and no short forms.

The trouble is that there are two independent definitions of the same thing. The regex and the hand parser could drift apart, and nothing ties them together. NormalizeDottedQuad also reports failure by returning "0.0.0.0". That is a real address, so a caller cannot tell rejected input from the all-zero address. GetNetworkAddressText inherits this problem: a malformed mask quietly becomes 0.0.0.0 and gives a network address that looks plausible. I would rather delete the regex path than reimplement it on top of ParseDottedQuad. A thin wrapper would keep the misleading "0.0.0.0" fallback alive, and the strict parser already returns a boolean plus the bytes, which is what a caller needs. Removing it also lets me drop the Boost wrapper include and the cstdlib and string includes, which only these helpers used.

The declarations in the header go, and so do the test expectations for IsDottedQuad, NormalizeDottedQuad and GetNetworkAddressText. Any other callers in the project still need a look, because they will have to move to ParseDottedQuad and handle its false result themselves. Leading zeros such as "010" are a case to watch. The strict reading still accepts them, so the existing ParseDottedQuad test on "255.0.010.1" should keep passing.

The fuzzer currently asserts that normalized output is again a dotted quad under the regex. Instead, it should check that any text ParseDottedQuad accepts parses again to the same four bytes after being formatted. It should also check that a CVLSocketAddress built from that text holds exactly those bytes. That way the address class and the strict reading cannot disagree, and only text the strict reading accepts is ever handed to the resolver.